The quiz screen reads the shared question tables entry by entry in more than one place: when it lists missed questions and when it prints a worksheet. Each place repeats how a question set is laid out in those tables. That layout should be known in one spot only, so the places that read it cannot drift apart.

Today `missedQuestions` walks entries 1 to `QuestionsPerSet` and, for each unmarked question, pulls `QuestionText`, `AnswerA` through `AnswerD` and `CorrectAnswer` straight out of `Module1`. `printWorksheet` does the same walk. The question-set code already has `storeInModule1`, which writes a `QuestionSet` into those tables. So the layout lives in three places, and the two readers have to be kept in step with the writer by hand. I'd rather add the inverse, `questionSetInModule1`, next to `storeInModule1` and have both readers take a `QuestionSet` from it. I could have built a per-index `Question` accessor instead, but returning the whole set mirrors the writer and fits the worksheet loop directly.

The main trap is the offset. The tables are 1-based and `set.questions` is 0-based, so the missed list must index `questions[i - 1]`, while the question number it records and `ticked_[i]` stay 1-based. This file also needs the questionset header, and the question-set source should probably include sharedstate from its state location. A test should store a set, read it back, and get an equal set. It should also check that a missed question at index 1 and one at index 10 carry the right text, answers and correct option.